In delivery mode, scrolling the mouse wheel while the pointer passes over the settings bar nudges the font size, line spacing and text width sliders. A preacher scrolling the sermon changes the reading layout by accident. The bar's sliders should ignore the wheel and change only through deliberate dragging or clicking. Stored preferences must stay as they were.

The settings bar, DeliverySettingsBar, holds three QSliders: fontSizeSlider, lineSpacingSlider and textWidthSlider. Each one writes back to Preferences through deliveryFontSize, deliveryLineSpacing and deliveryTextWidth. A plain QSlider handles wheel events by stepping its value, so the bar's write-back path probably turns any wheel tick over a slider into a changed preference. During delivery the wheel mostly serves to scroll the page, so a pass over the bar quietly changes the layout. I want each slider to ignore wheel events entirely. One way is an event filter on each slider, or a small subclass, that swallows QEvent::Wheel. Another is setting the focus policy, but that alone does not stop the wheel. I still need to decide whether the ignored event should pass on to the canvas so scrolling continues. The slider's keyboard and drag behaviour stays unchanged.

The test builds the bar on a temporary QSettings ini file, shows it, and sends a synthetic QWheelEvent with a 120-unit vertical delta at the centre of each slider. It then checks that the stored preferences keep their defaults: font size 15, line spacing 1.8 and text width 700. The event goes through QCoreApplication::sendEvent straight to the slider, so the test checks the slider's own handling and not pointer routing. That needs the QWheelEvent header.